The error messages that the pattern miner raises when the support threshold is not positive sometimes come out broken or fail to format at all. This happens when the wheel's own copy of the C++ runtime is loaded into a process that already has another C++ extension. In that case the numbers in the message (threshold, letter count, max_len) are not printed properly. These messages are the user's only guide to fixing minsup or max_len, so they should read correctly no matter what else is loaded. Numbers should show in a plain %g-like form such as "0.5" or "nan".

Today `begin_run` and `refuse_unbounded_growth` build their invalid_argument text with `std::ostringstream`, streaming `support_threshold`, `letters` and `max_len` into it. `gibibytes` in the shared helpers does the same with `std::fixed` and `setprecision(1)`. The wheel ships its own C++ runtime. When another extension brings a second copy, the two share the locale's facet ids, and a stream from our copy then cannot format numbers. So the messages meant to explain the bad arguments are the ones that break.

I'll drop iostreams from message building entirely rather than patch around the locale. I'm adding a `decimal(double)` helper next to `gibibytes`, declared in the header with a comment explaining why. Both go through a small `snprintf` wrapper into a 64-byte array, using "%g" and "%.1f" respectively, and the wrapper returns an empty string if nothing is written. `support_threshold` and `letters` go through `decimal`. `max_len` is an integer, so `std::to_string` fits it. The messages become plain string concatenation. The `<sstream>` and `<iomanip>` includes go, and `<cstdio>` comes in. The message wording stays the same. NaN and huge thresholds should print as "nan" and "1e+20" through %g.

Tests should pin the exact message text for a zero minsup with max_len 0, and for the growth-budget case. They should check the gibibytes format "x.y GiB". Ideally they should also run with another C++ extension imported first. Other iostream uses elsewhere in the project still need a look.